When someone pastes several identifiers separated only by spaces or dashes, for example an INN followed directly by an OGRN, the parser glues every digit together into one long number, recognises none of them, and the search finds nothing. A single number written with blanks or dashes inside it must keep working as it does now. Each number in such a list should be recognised on its own: INN, OGRN, or INN with its KPP. Name matching should also never show the same entity twice for one version, however it was reached.

Right now `DigitRuns` walks the text and, whenever joiners (blanks or dashes) sit between two digits, skips them and keeps appending to the same string. That lets "770 708 3893" read as one ten-digit INN, which is the point. But it also turns "INN space OGRN" into a single 23-digit string. `ParseIdentifiers` only knows the lengths 10, 13, 9 and 19, so that string falls through every branch and is dropped without a word. The cause is that the joining loses information: once the pieces are concatenated, nothing records where the blanks were.

So I'll have `DigitRuns` keep that boundary information. Each run becomes a list of the pieces that the joiners separated, and the caller concatenates them when it wants the whole. The classification that sits inline in the loop today (10 digits with valid INN check digits, 13 with a valid OGRN check digit, 9 as a KPP set aside, 19 as INN plus KPP in either order) moves into a helper, `Classify`. It appends what it recognises and returns false otherwise. The order of the 19-digit checks stays the same: INN first, then INN last.

In `ParseIdentifiers` I try the whole run first. If it classifies, or if the run has only one piece, nothing changes from today's behaviour. That keeps the common single-number-with-spaces case exactly as before. Only when the whole fails and there are several pieces do I look for separate numbers. From each starting piece I join as many following pieces as possible and shrink from the right until something classifies. Then I skip past the pieces I used, or advance by one if nothing matched. I prefer the longest join first so that an INN written "7707 083 893" isn't broken into smaller fragments, and so that an INN and a KPP separated by a blank still come out as one INN carrying its KPP instead of a lone INN plus a stray KPP. A simpler split on every joiner is also possible, but that would break any number that contains blanks, so I reject it. Because `Classify` pushes only on success, the failed trial joins leave nothing behind.

There are edge cases to watch. Any 9-digit join is accepted as a KPP without a check digit, so the greedy pass can pick up 9-digit groupings from unrelated digit strings. The code after the loop counts INNs, and how it uses the collected KPPs still needs a look to confirm that a stray one does no harm. The search is quadratic in the number of pieces, which is fine for pasted text. Trailing digits at the end of the text still have to be flushed, both the last piece into its run and the run into the list.

Elsewhere, more identifiers can now come out of one query. In `Screener::MatchNames` the check that skips an entity already matched only looks for identifier matches. I'll widen it to skip any existing match with the same version and entity, so an entity that has already been shown, or that is listed twice under one id, appears once.

Tests should pin down several things: an INN and an OGRN separated by a single space both being found; the same with a dash; a single INN with internal blanks and dashes still giving exactly one INN; an INN and a KPP separated by a blank giving one INN carrying that KPP; and a run where one piece is junk still yielding the valid numbers around it.